Calling into the module from several threads at once can hang. The first call's one-time lookup of the main thread's identity can block other threads while it needs the Python lock, so the process can deadlock. Concurrent use should never hang.

Today on_main_thread caches the main thread's ident in a function-local static, initialized by importing threading and calling main_thread().ident. A C++ static with an initializer gets a guard. If a second thread reaches it during that first initialization, it waits on the guard while still holding the Python lock. The first thread is inside a Python call and needs that same lock to finish, so both threads block forever.

I'll replace the guarded static with a std::atomic<unsigned long> that starts at 0. A thread that sees 0 does the lookup itself, under the lock it already holds, and stores the result. Two threads may race and both look it up, but they get the same value, so the duplicate work does no harm. Relaxed ordering is enough because only this single value is published. This assumes a real thread ident is never 0, which I should check. A test should call the module from a worker thread before the main thread has ever called it, run several threads concurrently, and confirm none of them hang.